Autosave needs the exact bytes a real save would write, but today that text can only be had from the document's store step. That step can show a message (a macro file named like a standard component, or a library component with a bad key) and, for a library, folds the typed key and title back into the document. Autosave must get the same bytes without asking anything or changing the document. It should still pick up a library's typed titles when a save would accept them. Save should also be able to hand back the bytes it actually wrote.

Right now `CSchemoDoc::Store` does two jobs at once. For a macro it lower-cases the file title, drops the extension and refuses a standard library name with `MSG_STANDARD_NAME`. Then it formats the header and primitive lines. The library override calls `StoreComponent`, which can refuse with a message, can mark the document modified and rewrites the current component's text, before it formats the library. Autosave therefore cannot call `Store` without side effects. Any separate formatter it keeps risks drifting from what `Save` really writes.

I'll split the virtual into two. `PrepareSave(fileTitle)` holds the checks and the settling. `SaveBytes(bSplit)` is const, asks nothing and returns the bytes. `Store` becomes a non-virtual wrapper that runs one after the other, so `Save` behaves as before. I considered calling `Store` on a throwaway copy of the document, but the UI hook and the history make copying awkward. A const query is cleaner.

For the library, `SaveBytes` has to anticipate what `StoreComponent` would do. If the component is shown and the typed key and title are non-empty, the key is a valid short name not used by another component, and the current stored header reads, it substitutes the freshly formatted component text. Otherwise it keeps the stored text, matching the stored text that stays when a save refuses the typed fields. Sharing a `ComponentText` helper keeps the two paths byte-identical. `Save` gains an optional out-parameter so callers can keep the written bytes. Any other `Store` overrides probably need a look now that `Store` is no longer virtual.

The test should check both a drawing and a library with a typed new key and title. `SaveBytes(false)` should produce no message and leave the document modified. Those bytes should equal both the saved file and what `Save` reports as written.